Release builds still ship the hooks that exist only so tests can reach inside: frontmost-window overrides, pass counters, limit setters, screen grabs and the like. These should be leaveable out of a shipping build, so the product carries no test-only entry points. Test builds keep them.

Today the menu bar class always declares setFrontmostOverride, which tests use to stand in for a window manager, and enablingPasses, which tests read. Many other files have similar test-only functions: setFileReadLimit, setTextMeasure, screenImage, setHoldTime, waitForDescriptions, rowHoldsBytes and others. All of them are compiled into every build. I want a single opt-out macro, QUELMO_WITHOUT_TEST_HOOKS. Each hook's declaration and definition go inside the same #ifndef, so a release build that defines the macro simply has no such symbols. I'm choosing this over moving the hooks into a separate test-only header. That would reshuffle many classes for little gain, and the guard keeps each hook beside the state it touches.

Guards must match exactly between header and source. For example, MenuBar::setFrontmostOverride has to be guarded in both places. Otherwise one side compiles without the other, and the build breaks with an out-of-line definition error when only the declaration is guarded, or with a link error when only the definition is guarded and something calls the hook. The frontOverride_ member and passes_ stay as they are, because frontmostWindow and the enabling pass probably still use them. The tests themselves must never be built with the macro set. The check worth having is that the project builds both with and without QUELMO_WITHOUT_TEST_HOOKS. In particular, no non-test code should call a guarded hook; I still need to check for such calls.